The native test-host addon sources have drifted from the project's C++ formatting style. Include blocks are out of order, and several conditions, lambdas and call expressions overrun or break oddly against the column limit. The checked-in formatter should run cleanly over these files without changing any behaviour.

This is a whitespace-only reformat. In this file, runnerBacklog ends a lambda argument with a ternary mapping to 1 or 0. The formatter wants the `? 1` and `: 0` on their own continuation lines after the closing brace and parenthesis. The guard in scaleCallTiming crams both napi_get_value_int32 calls onto one line past the limit, so I rewrap it: the first call stays on the first line, and the second call goes onto the continuation line with the `waitMs <= 0 || holdMs < 0` checks. The operators, their order and the throwError message stay exactly as they are, so short-circuit evaluation and the error text do not change.

Running the formatter over the sibling files also sorts their include lists alphabetically, splits long single-line `if` returns, and drops a stray blank line. Reordering includes could in principle expose a missing include dependency, so a rebuild is the real check. The existing addon tests should then pass unchanged, since no logic moves.